The vectorized path of `quantize_words` is slower than it should be, especially in toward-zero mode. In every block of lanes it recomputes the fractional difference even though truncation never uses it. It also re-reads the rounding mode from the word format on every pass, apparently after each store to the output. I want this hot loop to do less work per iteration, with output words and overflow counts unchanged for every rounding mode.

Each vector iteration loads a block of doubles and scales it. It masks lanes beyond `limit` into `outside` and converts to `ints8`, which truncates toward zero. It then always forms `d`, the value minus its truncated integer. It checks `w.rounding` against `floor` and `nearest` and adjusts `words` from the sign bits of `d` or of `d` offset by 0.5. Finally it writes the words out with `std::memcpy`. For toward-zero rounding the truncated words are already the answer, so computing `d` is wasted. And because `out` is written through memcpy, the compiler probably cannot prove the store leaves `w` untouched, so it reloads `w.rounding` every time.

I'll copy the mode once into a local `rounding` before the loop. Then I'll put the whole difference-and-adjust block behind a test for anything other than `toward_zero`. Inside that block I'll branch on floor, else nearest. This is simpler than separate loops per mode, and a loop-invariant local lets the compiler hoist or unswitch the branch anyway. The scalar `one_by_one` path can stay as it is.

One thing needs checking: the inner else now means nearest for any mode that is not toward_zero or floor. Before, an unknown mode fell through to plain truncation. I need to confirm `rounding_mode` has exactly these three values. A test should compare the vector path against the scalar path for every mode. It should use negative values, exact halves, inputs just inside and beyond `limit`, and lengths that are not a multiple of `lanes`. It should also assert the overflow count.